The DBF reader and writer produce their error messages in English, but the users are German-speaking. The messages they see, such as the one for an unsupported code page, should be in German. The tests should check for the German wording, so the translation cannot quietly slip back.

Right now the test for an unknown .cpg file opens a DBF whose sidecar says "klingon". It expects a DbfError whose message contains "code page KLINGON is not supported". That shows the reader upper-cases the code page name before putting it into the message. The message text itself probably comes from wherever the reader throws DbfError. Once I change that throw site to German, this test has to look for the new wording, "Codepage KLINGON wird nicht unterstützt". The round-trip test for an out-of-range record also changes, to "Datensatz 2 gibt es nicht".

I keep matching with HasSubstr on the key phrase instead of the full message, so small wording around it can still change freely. The upper-cased name should stay in the expected text, because it proves the user's value is still passed into the message. The new string contains "ü", so the test source and the thrown message must agree on their encoding, probably UTF-8. I still need to check the other throw sites for English text, to keep the translation complete.